Channel-number parsing relies on std::from_chars for integers, which pulls in <charconv> and <system_error>. This adds dependencies and can be a portability burden on toolchains with weak charconv support. Parsing a short decimal channel field should work the same without them.

ChannelNumber already rejects empty fields, fields longer than three characters, and any character outside '0'–'9' before it calls std::from_chars. So the conversion can only ever see one to three plain digits. Its error and end-pointer checks can't fire, and neither can the value >= 0 test. The only checks that still do work are the rows bound and the -1 sentinel. Because the input is this constrained, I'll fold the conversion into the digit loop, accumulating value * 10 + digit. The largest possible value is 999, so overflow isn't a concern and a general parser isn't needed. Leading zeros such as "007" should still give 7, as they do now.

With from_chars gone, nothing probably uses <charconv> or <system_error>, so both includes can go. I still need to confirm that no other part of the file depends on them. A test should cover "0", rows-1, rows (expect -1), "007", a four-digit field, a sign or space, and an empty field.